Opening a path that is not an ordinary class list file should be refused at once, with the open list left as it was. Such a path can come from the open dialog, the desktop or a second start, and can be a FIFO, a device such as /dev/zero, a sparse 2 GB file, a folder, or a symbolic link to any of these. Today such a path can probably hang the program, waiting on a FIFO or reading without end. The teacher should instead get one box, "Read error." or "Access denied", within moments, and the open list and its path should stay the same.

Today the class list open path probably takes whatever path it is given, opens it and reads it to the end. For a FIFO, opening for reading blocks until a writer appears. For /dev/zero, the read never ends. For a sparse 2 GB file, the program would try to load gigabytes before it rejects the content. A folder presumably already fails at open with "Access denied", so that row mostly pins the existing behaviour, and a link to each case too. Nothing refuses these paths before the blocking or unbounded work starts, and that is the real cause.

I want the open to check what the path is before doing anything costly. After following links, anything that is neither a regular file nor a folder gets "Read error.", and so does a file larger than any plausible class list. The open also must not block on a FIFO, and it must not keep a reader attached afterwards. The second-start test elsewhere opens the FIFO for writing without blocking and expects ENXIO, so no reader may linger while the error box waits for the teacher. I prefer checking the file's type and size up front over just opening without blocking, because a non-blocking open alone does nothing to stop an endless read from a device. The folder message stays as it is.

The same reading code probably serves other callers too. The statistics module opening a damaged list, the failed-read path that keeps the open list, and the handing over from a second start all get FIFO and device rows, so the check belongs in the shared file-reading function rather than in one dialog. I still need to look at which function each caller goes through.

In this file the test should build a fixture with a FIFO made by mkfifo, a link to /dev/zero, a sparse file resized to 2 GB, a folder, and a link to each of them. After opening Mine.orv, opening each of these paths must finish in under 2000 ms. It must show exactly one box whose text starts with the name, ": " and the expected message. The records must still be just "Mine", and CurrentFileAbsolutePath must still be the path of Mine.orv.